Three window tests, overwriteQuestion, closingFreesPoiList and aboutBox, each carry a companion _data function that declares columns and rows. These functions hold nothing the test bodies couldn't state directly: two answers, three ways to close, two keys. The extra functions, the QFETCH calls and the int round-trips for keys and dialog codes make the tests harder to read than the behaviour they check. Each test should list its cases inline and be readable top to bottom. Every case and every assertion must stay exactly as it is today.

Today overwriteQuestion, closingFreesPoiList and aboutBox are data-driven in the Qt Test style. A _data function adds columns and named rows, and the body pulls the row out with QFETCH. overwriteQuestion takes a bool answer. closingFreesPoiList takes a QString how and an int result that holds QDialog::Accepted or Rejected. aboutBox takes the key as an int and casts it back with Qt::Key(key). Each body builds a fresh Session, so the rows are already independent of each other.

The cost is indirection. To understand one test you read two functions, and the types get laundered through int only because addColumn wants something it can store. The cases are fixed and small, so I fold each table into a range-for over a braced list inside the test. Each iteration constructs its own Session, which keeps the same isolation the rows had. overwriteQuestion loops over true and false. aboutBox loops over Qt::Key_Return and Qt::Key_Escape typed as Qt::Key, so keyClick gets the key without a cast. closingFreesPoiList loops over the three labels as const char*.

For closingFreesPoiList I also drop the separate result column. The expected code follows from the label: only Exit accepts, and Esc and the close box reject. The three labels differ in their first two characters. Exit is the only one with 'x' second, Esc the only one with 's' second, and close box the only one starting with 'c'. Checking those characters picks the action and the expected QDialog code without string comparisons. It is terse, so I put a comment above the test saying which path accepts and which rejects. That comment also takes in the old inline remark that Enter in an edit is not Exit. The Return keypress on sourceEdit, and the check that the window is still visible with the POI list present, still run in every iteration.

There is a trade-off I accept knowingly. A failing QCOMPARE or QVERIFY returns from the test function, so a failure in the first iteration hides whether later ones pass. The report also no longer names a row like "Esc" or "No". The cases are few and cheap, so I think the gain in readability is worth it, but it is the main reason not to loop. The alternative, keeping the data functions and only tidying the types, would leave the indirection this cleanup is meant to remove.

Edge cases to keep intact: the aboutBox lambda captures key by reference from inside the loop body. It runs during about->trigger() in the same iteration, so the reference is still valid. In overwriteQuestion, prompter.answers is set fresh each time, and the expected line counts in the destination file, six versus one, stay keyed on answer. I also re-wrap the long seen << line in aboutBox, because the extra indentation from the loop pushes it past the line limit.

No other tests depend on these _data functions, though the build should be checked to confirm that nothing refers to the row names. Nothing new needs testing. The point is that every assertion from the old rows still runs for each case: the single overwrite question and no messages; four source rows; the file and nmea table counts; invisibility plus the right result code plus a freed POI list after each close path; and the About title, version text and closed state for both keys, with the window still open afterwards.